Today a hot key's window text only matches window titles, case ignored, and always raises the topmost match. That fails for windows whose titles change or are empty, such as terminals. It also means pressing the key again while the match is already active does nothing useful. Users want to name a program instead, written as "class:name" and matched against the X11 WM_CLASS instance or class name. Repeated presses should cycle to the next matching window. On X11, reading every window's details should stay quick, and each search should be logged for diagnostics.

Right now the command layer walks TopLevelWindows and calls WindowTitle for each window, returning the first window whose title matches the "*text*" pattern. On X11 each title is its own round trip, the program names are never read, and the focused window is unknown. So the command can't tell "class:xterm" apart from a title, and it can't step past a match that is already active. I'm adding a Snapshot call to DesktopWindows that returns every window with its title, instance and class, plus the active handle. The base class keeps a simple per-window fallback, so other desktops still compile, and the matching moves into a separate module that works on the snapshot.

In X11DesktopWindows I'll override Snapshot. It sends all the property requests first (the stacking list, _NET_WM_NAME and WM_NAME for each title, WM_CLASS) and only then reads the replies, using deferred properties from XcbReply.h. Without a window manager there is no _NET_ACTIVE_WINDOW, so FocusWindow asks for the input focus instead. WM_CLASS holds "instance\0Class\0" in ISO 8859-1, and ClassNames has to convert both names to UTF-8. It also has to cope with a missing second name or a missing terminator. Titles still go through CutTitle. SearchDone logs the text and the chosen window to the platform category.

A test should start a normal window and a legacy one with Latin-1 names, activate the first, and check that Snapshot reports the active window and both windows' title, instance and class in UTF-8.